Dataset summaries can crash or misbehave when a row's `dataset_alias` is not a plain string but a str subclass with its own `__hash__` or `__eq__`. After the code files a new group under an alias, it looks that alias up again to find the group. If the alias no longer compares equal to itself, it gets back nothing and dereferences it. The summary loop also iterates over a dict that such an alias's code could touch. Summaries should be built correctly for any alias, with groups still in first-occurrence order, and no crash.

Today `dataset_summaries` walks the field rows and takes each row's alias through `str_of_or_empty`. It finds that alias's group in a `groups` dict with `PyDict_GetItemWithError`. When no group exists, it creates a fresh pair of lists and stores it with `groups[alias] = fresh`. It then immediately looks the alias up a second time to get the group pointer back. That pointer is borrowed and then used raw in `PyList_GET_ITEM`. A second pass iterates `groups` directly with a structured binding, builds each summary line, and stores it with `summaries[alias] = text`.

The weak spot is that the alias can be any str, including a subclass whose `__hash__` or `__eq__` runs Python code. Such an alias might hash differently on the second call or refuse to equal itself. The second lookup then returns NULL without an error set, and `PyList_GET_ITEM(NULL, …)` follows. Even when the lookup succeeds, the group is a borrowed pointer held across `dict_get` and `str_of_or_empty` calls, which may run arbitrary code. Iterating `groups` while writing into `summaries` also runs the alias's hash and equality during the iteration.

The fix is to never look a group up twice. When I create the fresh pair, I keep it as an owned `nb::object` and use that same object for the append. An existing group found by lookup gets borrowed into an owned reference as well. I record each new group as an (alias, group) tuple in a separate `order` list and iterate that list for the output instead of the dict. This keeps first-occurrence order without depending on what the dict does during the loop. An alias that never equals itself simply gets a new group per row, and nothing crashes. I considered `setdefault`, but it still hands back whatever the dict decides, and it still leaves the iteration over the dict. The explicit list is simpler to reason about, and the other ambiguous-label grouping function gets the same shape in this round.

While I'm in the function, I replace the operator- and attribute-based steps with direct calls:
- `PyDict_SetItem` and `PyObject_SetItem` with error checks replace the subscript writes.
- `extend` replaces the manual appends.
- `head(…, 3)` replaces slicing the deduplicated list.
- `PyUnicode_Join` on an interned "、" replaces `separator.attr("join")`.
- `cat` replaces `+` between strings.

The old local named `text` becomes `summary`, so it no longer shadows the `text(...)` helper. The dims and mets lists are ours and nobody else holds them, so reading them by index is fine.

`RowKeys` goes away, and the key names are passed as literals to `dict_get` and `str_of_or_empty`. In `authorized_field_labels`, `row[keys.field_type]` becomes `item(row, "field_type")`, matching the helper style used elsewhere. I should confirm that `item` raises the same way for a missing key as the subscript did.

Tests should cover a str-subclass alias whose `__eq__` always returns False, or whose `__hash__` changes per call. It must produce summaries without crashing, with each group holding the rows that were actually added to it. Ordinary aliases should keep first-occurrence order in the output. The count line and the "；代表字段：" suffix with at most three deduplicated examples joined by "、" should stay as before. With no examples, the suffix should be absent.